The same "is this a whole number between low and high" check is written out separately in several CLI commands. The send command has its own copy, another command has an identical one, and the device search has a third inside its --wait parsing. On top of that, the --wait error message is duplicated word for word in both the send and devices commands. I want one shared bounded-number check and one wording for the --wait usage error, so the commands cannot drift apart.

Right now the send command keeps a file-local ParseBounded in its anonymous namespace. It uses it for --parallel (1 to 64) and --timeout (1000 to 86400000). Another command has an identical ParseNumber, and KDeviceSearch::ParseWait repeats the same toInt-and-range logic for 0 to 600000. All three set the value only on success. I'm moving one ParseNumber into the shared CLI command header, kclicommand.h, which kdevicesearch.cpp will include. The local copies go, and the send command calls ParseNumber with the same bounds it uses now.

For --wait, callers currently get a bool back and each builds the same message. I'd rather ParseWait return the usage error string, empty when ms was set, so the message text lives with the bounds it describes. I considered keeping the bool and exposing a message helper, but then the range and the text could still drift apart. Both the send and devices commands switch to an if-with-initializer and pass the string to Usage. The wording must stay "--wait takes milliseconds from 0 to 600000, not '%1'". The header comment needs updating too. Tests should pin that 0 and 600000 are accepted and 600001, -1 and non-numbers are rejected with that exact text. The --parallel and --timeout edges should keep their current behaviour, and ms must be untouched on failure.